capture-view defines its own parse-result enum for run, help, version and usage error. capture-client already has one for the same four cases. The two tools should share a single outcome type. That way their parsers stay consistent and there is one definition to maintain, not two copies that can drift apart.

Right now the view options header declares ViewParseOutcome with Run, Help, Version and UsageError, and ParsedViewOptions carries one of those values. The outcome field carries no comment. client_options.h appears to already define ParseOutcome with the same four names, so I'll check that it really has exactly those four enumerators. Then I can drop the view-specific enum, include client_options.h from the view header, and type the outcome field as ParseOutcome. Aliasing the old name or converting between two enums would keep two names for one concept, and that is the thing I want to end.

Pulling in the client header does couple the view tool to client options. I accept that, but it should not create an include cycle. The callers have to switch over too: RunViewTool's help, version and usage-error checks, plus the UsageError helper and the returns inside ParseViewOptions. The tests matter most here. They should pin down that --help and -h give Help, --version gives Version, a bad argument gives UsageError with the message set, and a normal invocation gives Run. Any existing test that names ViewParseOutcome needs updating as well.